When only part of the trackbar is repainted, the regions it clips its drawing to end up in the wrong place. Drawing then lands beside or outside the intended area. Clipping needs to follow the canvas's coordinates however much of the control is being drawn, so partial repaints look the same as full ones.

Today TClipScope saves the current clip and intersects it with the region through ExtSelectClipRgn with RGN_AND. The region is built in the canvas's logical coordinates. ExtSelectClipRgn, however, reads its region in device pixels. For a whole-control paint the viewport and window origins probably coincide, so this goes unnoticed. When only part of the control is drawn, the origins are shifted and the clip sits at the wrong offset. I convert the region before selecting it. I read the viewport and window origins, copy the caller's region into a fresh region, offset the copy by viewport minus window, select it with RGN_AND, and delete the copy. The caller's region stays unmodified and remains theirs to own. Restoring the saved clip in the destructor is unchanged.

Offsetting at this one point beats asking each caller to build device-space regions. Callers keep thinking in canvas coordinates, as the updated comment says. The conversion assumes no scaling between window and viewport, which is probably true here but worth a look. A test should paint a partial area with a non-zero origin and check that clipped drawing lands where a full paint puts it.